Cluster-scoped working state such as the inferred-parent pointer lives on the process-wide `variables` object. Any two cluster searches running at once in one process would overwrite each other. This state needs to belong to each search's own thread, so that separate clusters can be worked on independently.

Today `anneal` aims the archive at the best-so-far configuration. Before calling `archiveconfigadd`, it sets `v.indivlocprt`, `v.inferparentprt` and `v.loglikelihoodprt` inside a `WindowSave` scope. All of these sit on the global `variables`. The inferred-parent window, `maxfsibsize`, `parentjdx` and `familymemtgt` describe the cluster currently being worked on, so they belong with a per-thread cluster state that is reached through `thread_cluster`. I'm moving `inferparentprt` there and including `core/modules/cluster_state.hpp`. `indivlocprt` and `loglikelihoodprt` stay on `v` for now, which keeps the step small.

Every writer of `inferparentprt` has to move in the same step, or readers would pick up a stale global. That covers archive writing, first configuration, sib dyads, the test fixtures and the benchmarks. It's probably worth checking that `WindowSave` still saves and restores the moved field. Otherwise the archive pointer set here would leak out past this scope. A test should pin down that archived configurations record the best-so-far parents once `thread_cluster` holds the window.